The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The layout also drifts from file to file. Trailing comments in tables are padded to different columns, and long test statements are wrapped at a narrow width in some places and run long in others. Each file should state its licence in a standard machine-readable form, and the layout should follow one consistent style. Then automated tools can check it and reviews stay free of layout noise.

The results test file opens with a prose comment about counting finished games, and there is no licence identifier. The same is true across the project: headers, sources and test helpers all start straight with a comment, #pragma once or an include. I'll put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing description comment. That keeps the licence findable by tooling without touching the wording that explains each file. A full licence boilerplate block is another option, but a one-line tag is enough here and adds the least clutter.

The layout side comes from running one formatter consistently rather than hand-aligning. In the percent table, the trailing comments are padded to a shared column today, and they become padded only within each unbroken run of commented entries. For example, {0, 0, 0} gets its "nothing played yet" comment right after the comma. In CurrentStreakText's loop, the SCOPED_TRACE message and the optional<string> declaration are wrapped now, and they fit on one line at the wider limit. Nothing in the test logic changes: the cases, the expected percentages such as 66 and -100, and the assertions stay identical. So the check is simply that the suite still builds and passes as before. Other files need the same header and the same formatting pass, such as the clock and moves tests, where a short helper collapses onto one line. That keeps the whole tree consistent.